When a take-back begins during the writer's catch-up, the whole alarm command for that cycle waits for the next cycle. That includes a protection clear given alongside the cut-off clear. Only the cut-off clear should wait, so the take-back's records still go before it while the other alarm commands are sent without delay.

Today catchUp sets takenBack when m_takeBacksBegun has moved since the look. In that case it skips sendAlarmLocked entirely and folds all of cycle->alarm back into m_alarmImage and m_alarm for the next cycle. The take-back only matters for the cut-off clear, because that clear is what would let the controller's hold go onto the switch's load bit. Holding back a protection clear with it is needless delay. I will give sendAlarmLocked a held mask, defaulting to 0 so other callers are unchanged. It writes cycle->alarm & ~held when that is nonzero, leaves held in cycle->alarm, and keeps GroupAlarm set if anything is held. catchUp computes held as cycle->alarm & AlarmClearCutoff only when a take-back has begun and the alarm group changed, and then re-queues just those bits.

The edge case is a cycle whose only alarm bit is the cut-off clear. In that case no write goes out at all. The test needs a case with clearAlarm() alongside clearCutoff(). Both should be given before the writer starts, so they land in its first cycle. The test should check that the take-back's record precedes the cut-off clear and that the protection clear is not held back with it.